Browsing a MySQL table by a key over long texts can skip or repeat rows. When texts agree for longer than the server's default sort length (1024 bytes of weight, as with 600 identical utf8mb3_bin characters), the server orders them by that prefix only. The driver, however, starts each next block from the last whole value it read. Browses should read each row exactly once, in the server's order of whole values, in blocks of any size and in both directions. This must also hold after the driver's session is lost and reopened.

The row-identity tests check that a browse by any key reads each row once, in the server's order, in blocks of 1, 2 and 7 rows. Every case they have today fits inside the server's sort length. Nothing probes what happens when two key values are equal for more than the first 1024 bytes of their weight. With utf8mb3_bin each character weighs three bytes, so 600 equal characters already reach 1800 bytes. Past that point the server treats the texts as ties and returns them in whatever order it likes. The driver's next block condition then compares the whole value with the last row it read, and rows fall on the wrong side of the boundary.

The cause is the mismatch between the ORDER BY the server evaluates and the comparison the driver relies on. I can't make the driver compare prefixes, because the continuation has to be exact. So the server has to sort by as much of each value as it can: the driver must ask for whole-value sorting on the columns named in a block's ORDER BY. The statement layer gets a hook for that, with nothing done in the base class. The MySQL statement can then say how it raises the sort length. It could do that per statement, or on the session before the statement. Which one is cleaner still needs a look at what the server versions in use accept.

Setting it once at connect time is the tempting alternative, but a session opened again after the first is lost would not carry it. That is exactly the failure I want a test to catch. Whatever mechanism I pick has to survive reconnection, so the test kills the driver's sessions between two browses. Every process in the test database except the client's own connection gets killed. The second browse must then read all five rows in order. The first move after the kill may run into the dead session, so the test allows one retry of the first read.

The data are five rows. Three share 600 'a's and end in 'b', 'c' or 'd', one is 601 'a's, and one is just 'b'. The table is keyed on s, with a second key k2 over (s, c3) that begins with the primary key. The c3 values are scrambled so that the order by c3 differs from the order by s. This case joins the shared case list, browsed only, and is reported by id. The standalone reconnection test uses "VX Cache Size=2" so that the block boundaries fall inside the run of alike texts.

The expected order comes from the test's own client session. So the harness's Run has to raise max_sort_length to 65536 along with the sql_mode and time zone it already sets. Otherwise the reference query would itself sort by prefix and agree with the broken driver. The new test sets the same value on the client before it queries `ORDER BY s, c3`.

The header comment gains this case: texts alike past the default sort length, also on a reopened session, with the order defined as the server's order of whole values. The test should pin down three things. Every block size and both directions read each row once. The order matches the whole-value order. The same holds after a kill. The loop is capped at one row more than expected, so that repeated rows fail cleanly instead of looping forever.